Atoms whose multipole site lies beyond the last site in the polarisability file are quietly treated as non-polarisable. They get rank 0 and no rows, and nothing is printed. A short polarisability file can therefore drop polarisation for some atoms without the user noticing. Each such atom should be named in a warning, both on screen and in the listing.

In polarisability_pass, each atom is matched to a multipole site with find_site. The "no polarisability site for atom …, not polarisable" warning is told only when s.site is 0, meaning no multipole site was found at all. When the site exists but its index is greater than punc.npol_sites, the atom keeps its zero polarisabilities at rank 0 and passes silently. The current test even asserts that the listing carries no such warning. These atoms are not polarisable either, and the user deserves the same notice. I'll widen the warning condition to s.site == 0 || s.site > punc.npol_sites. The "LEVEL 0" line and the continue stay tied to s.site == 0 alone. That way atoms past the file's end still go down the normal path and get their rank 0 and empty rows, as the test already checks.

The test for the water case should now require the warning for both hydrogens, H_Wa_1____ and H_Wa_2____. Each warning must appear with its leading newline in fort.21 and in the screen output, since tell writes to both. The oxygen O_W2 is within the file's sites, so it must not be warned about. I'm assuming the tell format pads labels to 15 characters the way the test strings expect; worth a quick check. The "no multipole site" warning must stay absent.